When VORSTATS_THREADS is not set, both programs start one thread per core the machine reports. They do this even when the process may use only some of those cores, for example under taskset or in a container with a CPU quota. That oversubscribes the allowed CPUs and slows runs down. The default should be the number of cores the process may actually use.

Today threadCount() passes std::thread::hardware_concurrency() to threadCountFor. That is the machine's count, and it ignores the affinity mask and any cgroup CPU quota. I want one function that starts from that count and lowers it, never raises it. It takes the size of the mask from sched_getaffinity via CPU_COUNT, then the cores granted by cgroup v2 "/sys/fs/cgroup/cpu.max", and it always returns at least 1. threadCount() then uses that as its fallback. Reading the mask, not just the quota, matters because taskset only changes affinity.

I keep parsing cpu.max separate from reading the file, so tests can feed it text. The text is "<quota> <period>" in microseconds, and I round up to whole cores, so 150000 over 100000 gives 2. The result is 0 (no limit) for "max", empty text, junk, a lone number, or a zero quota or period. I cap the digits and the result so large values stay bounded. Tests should pin each of these cases. A second test sets the affinity to one CPU, expects 1, and restores the mask afterwards. The header comment also needs to describe the new default.